Restoring to the original places can silently write many files back over the live tree. That includes restoring a whole backup. The user should be asked before such a restore, but a small pick of a few files should go through without a prompt.

The file today has helpers to resolve the original places (OriginalPlacesOf) and to size a choice (ChosenBytes, where an empty file list means every file of the backup). Nothing decides whether a restore to the original places is risky enough to confirm. I add a predicate over the BackupChoice list. Any choice with an empty Files list takes a whole backup, so it asks at once. Otherwise it sums the listed files and asks only when the total is greater than kFilesRestoredWithoutAsking, which is set to 10. Exactly ten files therefore pass without a prompt.

I also add ChosenFileCount, which counts whole backups through backups.at(). The prompt can then state how many files are involved. It throws on a bad index rather than reading past the end. Callers in the restore flow probably still need wiring to show the prompt. Tests should cover an empty Files list, exactly ten files versus eleven, and several choices summed together.